The logic layer cannot yet export the active track's play range as a MIDI file, and computer keys cannot drive the pads. Both features need the wall-clock time, deferred disk writes off the tick, key-state queries and file writing. That access has to be replaceable so tests can exercise it without real clocks, keyboards or disks.

Today the seams struct gives the logic a way to sleep, read clocks, request repaints, raise events and find the settings folder. Everything else it reaches directly. The sequence-file writer calls a file-local write loop, and nothing exposes the current local time, a key-down query or a way to defer work to the message thread. MIDI export needs a timestamped file name. It also has to build its bytes under the logic lock but write them after the caller lets go, so the tick is not held up by disk I/O. Computer-key input needs to poll key states.

I am adding four seams: currentTime, postToMessageThread, isKeyDown and writeFd. Hard-wiring juce calls would make the full-disk failure path and key handling untestable. The defaults are the real time, MessageManager::callAsync, the write loop moved out of the sequence code, and isKeyDown returning false until the main component installs the juce query. Once WriteFileReplacing is generalised, it should go through the writeFd seam. A test should inject a failing writeFd and check that the target file is unchanged and the .tmp file is removed. It should also check that posted export work runs only after the lock is released.